The single-instance check only covers copies started in the same session. A second copy started from another log-in or a remote desktop, with its own runtime folder, can open the same collection file. Both copies could then write to that file and lose changes. The second copy should be refused with the same "already running" message, whatever its session.

The startup test starts a first copy, then a second copy with default launch options. It checks that the second copy exits with 0, shows no window and puts up the "It's Running" message once. That covers only the shared runtime folder, where the current instance lock probably lives. A copy in another session has a different runtime folder and would not see that lock. So the refusal has to be tied to the collection file itself, not to the session. The other test files point to a collection lock that holds across sessions and across a link to the file.

I'll widen this test so it starts two later copies: one with the default options and one whose LaunchOptions set runtime to "run2", standing in for another log-in. Each copy must exit with 0 and show no window. The message list must then hold the running message exactly twice. The first copy must still be running, and the database checksum must not change. That pins down that neither refused copy touched the file.